The upload and compare-with-instrument commands each carry their own copy of the same setup: read the configuration file, refuse with "Nothing was sent." if it is bad, resolve the port, open an instrument session and load the file into it. The copies can drift apart. Compare also builds its side of the comparison from the raw file image rather than from what the session holds once the file is loaded. Both commands should share one setup path, and compare should show the file as the instrument would receive it on upload.

Today `upload` and `compareWithInstrument` each call `readConfigFile` and, on failure, return `refuse` with `describeReadFailure` plus "Nothing was sent.". Each then calls `resolvePort` and returns `kExitNotFound` if that fails. Each builds an `InstrumentSession` on the stack, applies the file image to `session.state` with `applyConfigFile` and sets `ComPortNumber`. After that `upload` hands the session to `uploadImage`. `compareWithInstrument` runs `transfer::ReadForCompare` and, only after the run, builds `mine` with `ConfigImage::of(file)`, straight from the parsed file image.

That last point is the real problem, beyond the duplication. Upload sends the editor state the file was applied to, so compare ought to measure against that same state, not against the parsed file. Whether `ConfigImage::of` on the file and on the applied state can ever differ still needs a look, but building from `session->state` means the two commands share one source of truth. I also want the snapshot taken before `session->run`. The transfer code works with `ctx.state` during the read, and taking `mine` first means nothing done during the exchange can leak into the file's side of the comparison.

For the shared setup I will write one helper that reads the file, resolves the port, builds the session and applies the file. It has two kinds of result: a ready session, or an exit code that has already been reported. `InstrumentSession` is built from references to host, console and prompts. It is probably not something I want to copy or move, so I return it through `std::unique_ptr` and pass the refusal code back through an out-parameter. A `std::optional` with in-place construction would also work. So would inverting control and passing the rest of each command in as a callback. But a pointer that is either null or ready keeps both callers as plain early returns, which is closest to how they read now.

The helper keeps the existing order: the file is read and rejected before any port is resolved, so a bad file never leads to a port prompt and the "Nothing was sent." wording is unchanged. Callers start `refused` at `kExitDone`, but they only read it when the pointer is null, and both null paths set it. In the matching cleanup elsewhere, `compareBeforeUpload` and `ReadForCompare` are being moved onto one read-and-release routine. That routine connects, reads the instrument's image and leaves command mode, so the command line and the dialog path get the same instrument-side read. `uploadImage` takes the session by reference and only needs a dereference.

Tests should pin down the following. A bad or missing file gives the refusal text with "Nothing was sent." and makes no port prompt, for both upload and compare. An unresolvable port returns `kExitNotFound`. A file loaded and compared against an instrument holding the same settings reports no differences. The comparison's file side comes from the state upload would send.